The Score History window is slow to open and heavy on memory when a program has a long history, for example ten thousand attempts. It reads every attempt up front and hands all of them to the attempts table. The window should open quickly whatever the length of the history. The attempts table should still list every attempt, newest first, with the rest arriving as the user scrolls. The charts and summary line should still be correct. The restored window should fit a 1024 by 768 screen. The categories chart, which lists weakest first, should say so in its title and get more room.

Today frmHistory::readSummary calls HistoryFile::read for the edition. That returns a HistorySummary holding every attempt, the category totals and the most-missed list. showSummary then gives the whole summary_.attempts vector to AttemptsModel::setAttempts. The score chart and the summary line are built from that same full vector, and clearHistory counts attempts by its size. tblMissed is a QTableWidget filled one QTableWidgetItem per cell. reload also has an awkward step: it sets the model to an empty static vector before replacing summary_, so the table never points at freed rows. All of this is tied to loading the full history at once, and that is the cost I want gone.

I'll switch the window to a lighter read, readOverview. It returns the newest page of attempts, a total count, the compact score series the chart needs, the category trends and the most-missed list. The table pages through the older rows on demand. AttemptsModel takes a page size, kPageRows, set at 200 so it covers more than a maximised window shows. It also takes a callback that asks for the count rows older than a given id. readOlder wraps HistoryFile::readOlder and catches HistoryError the same way readOverview does. It tells the user once, through tellNotRead, then returns nothing, so the table simply ends at the rows it already holds. I'm keying pages on the oldest loaded id rather than an offset, so a page stays the same even if a row is added in between.

I could keep QTableWidget for the most-missed list, but a plain model keeps both tables alike and drops the per-cell item allocation. So I'll write a MissedModel with setQuestions. It needs nulling in onUnload alongside model_. The header loses the QTableWidget forward declaration and gains MissedModel. summary() becomes overview() so tests can reach the data. The model now owns its rows, so reload no longer needs the clear-then-replace dance. It just reassigns overview_, rebuilds the charts and shows the summary again.

The pass mark used to come from the attempts vector. Now it comes from lastPassMark, which is the newest attempt's passMark, or 0 when there are none. That feeds both scoreChart and scoreSummary. The empty case matters here: with no attempts, lastPassMark must not touch newest.front(). The "No attempts yet" test already covers that path. clearHistory's confirmation has to use attemptCount(), not the page size, or it would understate how much is removed.

While I'm here I'll fix the layout. The form shrinks to 12000 by 9000 twips so the restored window fits 1024 by 768. The upper row drops to 9/20 of the height, because the categories chart needs a row per category. Its label gains ", weakest first". The timestamp parser in the history file is hot on open, so I'll also replace its sscanf and timegm with hand parsing.

The test should seed ten thousand attempts and check that the table holds exactly 200 rows at first. Scrolling to the bottom should bring it to 400, and fetching until canFetchMore is false should reach 10000. Sampled rows either side of page boundaries should match the full read in reverse. The summary line should use the last score, the last pass mark and the best score. The missed table, now read through its model, should still list questions missed three or more times.